The player settings dialog and the presentation dialog each build the colon-separated settings string that the Flash preview reads, and they already differ in the fourth flag. Both previews should get one common format, so a change to that format can't update one dialog and miss the other.

Today CCustomPlayerDlg::SendSettingsToPreview appends six slider percentages and four flags to m_strTitle: m_bPlayer, m_bAudio, m_bNotes and m_bPresentationOnly, each written through TrueFalse. CCustomPresentationDlg::LoadPreviewSettings builds the same shape with its own local Percent and Flag helpers, but its fourth flag is checkFullScreen. It also caches the result in m_settingsSuffix, which OnChangePresentationTitle reuses. I need to check which field the preview actually expects in that fourth slot. Giving both dialogs one shared formatter that takes a tavelo::PlayerSettings settles it in a single place.

In the player dialog I pass Values(). It probably gathers the dialog members into a PlayerSettings, but I should confirm it covers every field the suffix needs. In the presentation dialog I drop m_settingsSuffix along with the local Percent and Flag helpers, and build the suffix from m_previewSettings each time it's needed. That can't go stale as long as m_previewSettings changes only on load, which is worth checking. A test should pin down the exact suffix for known settings: the leading colon, the six numbers in R, G, B order for slider 1 then slider 2, and the four flags written as "true" or "false".